The channels page tests check the page's internal bookkeeping: which channel it thinks is shown, its channel number and its modified flag at start-up. They should check only what a user or caller can observe. Tests tied to those internals break whenever the page's state handling is reworked, even when its behaviour stays correct. That makes the page hard to refactor.

The fixture builds a `ChannelsPage` over a buffer of records. The start-up test asserts that every record is erased and that `shown_channel` and `channel_number` are both 1. It also asserts that `channel_modified` is false and that `view` equals the erased record's view. Other tests add checks on `shown_channel` after a switch, and after a damaged record and an out-of-range channel are rejected. These pin down how the page tracks itself, not what it does. I want the tests to stop depending on that state so the tracking can change freely.

I drop the start-up test entirely rather than trim it. Without the field checks, what is left mostly restates the fixture. In the switching test I keep the checks that matter: the edit lands in `buffer[2]` at bytes 0, 30 and 31, the view shows the new channel's parameter, and the edit survives going back. In the damaged-record test I keep the `ConversionError`, the untouched `view.value` of 42, and the `std::out_of_range` for channel 17. Those still catch a wrong or missing rejection. The coin programming tests get the same treatment. They stop asserting `tick_running()`, `saved_channels`, `samples_unsaved` and `min_insertions` directly and rely on prompts, `prog_channel`, enough-sample counts and memory contents instead.